When the comparison display fills the two compared windows, each sentence is written into the rich edit control run by run and then padded. The control lays out its document again after every single insertion, so the display state is slow on large files. The edits of one idle slice should be laid out together instead. Line counts, scroll queries, caret placement and painting must still see exactly the same lines as when every edit is laid out on its own.

Right now RichEditCtrl::ReplaceSel inserts the text and, unless the selection is hidden, scrolls the caret into view. Qt's text document lays out each change as soon as it is made, so a record that arrives in several runs is laid out several times. I want nesting Begin/End calls that keep one edit block open on the document through a QTextCursor, since the document only lays out when its outermost edit block closes. The application would open such a batch on each compared view for an idle slice, and only in the display state. Any other state might show a message box, which would paint the windows halfway through. Views can be destroyed during a slice, so the holder should keep QPointers. The control's destructor has to close a batch that is still open.

Correctness is where this can go wrong. Anything that needs the layout while a batch is open has to close and reopen the block first: painting, SetSel, the caret scrolling in ReplaceSel, and probably the line and scroll queries through EnsureLaidOut, which I still need to check. The test should write the same varied-length records into a single-edit control and a batched one, both with the selection hidden, using a nested batch. It should compare line counts partway through, force a paint with grab in the middle, and after each End compare the text, the walked line starts and query agreement, plus the scroll bar.